Remembering the windowed size of a maximised window relies on guesswork: it compares sizes against the display's usable area with a frame allowance, and it undoes sizes after the fact. The rule should be simple and predictable. A maximised window keeps the size it had before, and that holds through full screen too.

Today `sizeChanged` treats a new size as windowed unless SDL reports the window as maximised and `fillsUsableArea` judges the size close to the display's usable bounds. That judgement allows 64 by 128 pixels for a frame and counts the area as filled when it is unknown. When a size is taken as windowed, the previous one goes into `priorWindowedSize_` and `windowedFromSizeEvent_` is set. `maximized()` can then take the size back once the maximise event arrives. Most of this covers window managers that send the new size before saying the window is maximised; the usable-area check also covers SDL already reporting maximised for a size from before. The cost is a guessed frame allowance, a display lookup, and two extra fields, one of which `open` and `syncSize` must keep resetting.

I'll rely on the maximised state alone. `windowedSize_` follows a size event only when the window is not full screen, not maximised, and not in `fullscreenFromMaximized_`. Being maximised still clears `fullscreenFromMaximized_`. I'm accepting that a manager which sends the size first will have its maximised size recorded as windowed. The test covering that ordering goes. The call site that invokes `maximized()` on the maximise event probably has to go too, and still needs a look.